Asking for the mass properties of a large assembly is slower than it ought to be. With tens of thousands of bodies, the loop that gathers each body's shape, placement and density keeps stalling on memory, because the bodies and their prototypes are scattered all over it. Users with big assemblies are waiting on this call. The wanted outcome is a faster call with exactly the same results.

In ZK_MODL_ask_mass_props_3d, each body is resolved by tag and then followed to its source. The loop already looks a fixed kMassLookahead bodies ahead and calls model::prefetch_head on the object it finds there. The walk, though, goes from the body to its source through the prototype, and that field can lie past the two lines the head prefetch covers, so the loop still probably waits on it for each body. I mean to wrap the lookahead in a small helper that returns early when find gives null, prefetches the head, and then prefetches &object->prototype. The helper has to be forced inline. A call to a function that only prefetches counts as having no effect, and the compiler can drop it. A second cost sits in the push_back of a braced MassBody. It builds the entry elsewhere and copies it in, so it is written in halves and then read back whole, a store-forwarding stall for every body. I'll emplace_back a default entry and set shape, placement and density in place.

The geometry side changes with this. Its placement prefetch also reaches ahead to the shapes, apply becomes inline, and rotate_spread moves out into its own header. Nothing here may change results or error paths. The missing tag, the kNoVolume check and the summing order all stay as they are. A test should check that mass results are bitwise equal to before on a large mixed assembly, including a missing tag near the end of the list.